The main window's mini preview of the clicked picture decodes that picture on the GUI thread whenever the picture, the pane size or the screen density changes. A splitter drag or a slow or broken file therefore stalls the window. The preview should show its picture without blocking the window. Resizing should only rescale what was already drawn, and a picture that cannot be drawn should still be reported clearly.

Today `ThumbNailCell::drawPicture` always calls `renderFittedPicture` right there, with the cell's own reporter. Both `SetPicture` and the size and density changes go through it, so every resize of the stand-alone preview decodes the whole picture again in the caller. I want the cell to be able to hand the job to its host. That means a virtual `cellWantsDrawing` on `CellHost` that does nothing by default, so the list's cells keep drawing as they do now, plus a `setDrawnByHost` switch on the cell and a flag member. When the switch is on, `drawPicture` only notifies the host. `restorePictureImage` already accepts a finished drawing and ignores one of the wrong size, so the host can hand the image back through it.

One edge case: a new picture must not keep showing the previous picture's drawing while its own is being made. In that case `SetPicture` clears the image and the background shows instead. Resizes keep the old drawing, shown stretched, until the new one arrives. The preview widget has to turn the switch on, decode on the pool and keep the result. Tests should pin down that `SetPicture` leaves `drawingPending` set, that a resize does not decode again, and that a failure still emits its reason.